The sampler tests have grown repetitive. Nearly every test opens with the same three lines that set up eth0 and take a first sample. Each later sample then takes three more lines: move the clock, set the counters, sample. The point of a test, the timing and the counter values, gets lost in that setup. The thrownBy helper that catches an expected error is defined privately in this test file even though other agent tests need the same thing. I want these tests to read as one line per sample, and I want that error-catching helper shared, with every test keeping its current meaning.

In the sampler test fixture, almost every test starts the same way. It calls row(in, out) to put eth0 at index 3 with two counter values, builds a sampler("eth0", swap) and calls sample() once to prime it. The later samples then repeat at(seconds), row(in, out) and sample(). TenSecondsStillGiveRatesLongerGapsDoNot and TotalsStopAtTheLargestCount run to a dozen lines that are mostly this sequence. The only facts that matter, the time and the two counter values, are spread across three statements each time.

I plan to add two small fixture methods. sampledOnce(in, out, swap) sets up the row, builds the sampler and takes the first sample, then returns the sampler. sampleAt(s, seconds, in, out) moves the clock, rewrites the row and returns the reading. With these, each step becomes a single expression that can go straight into EXPECT_EQ. Returning the sampler by value relies on SNMPTrafficSampler being movable, and it is probably worth confirming that it keeps nothing that points back into itself. I could have parameterised the existing sampler() helper, but then the priming sample would be hidden inside something called "sampler", which reads badly. A separate name that says "sampled once" makes clear that the first reading has already been taken and thrown away.

There is one subtle case in TimeNotAdvancingGivesNoRates. The old code sampled again without calling at(), relying on the clock still reading 100.0, the fixture's starting value of now. Now I pass 100 explicitly, so the "same clock value" case is written out rather than implied. The same test then goes back to 99, which stays as it was. Some tests keep their steps between samples as they are: the counter reset through agent.update, the removal of the high-capacity counters, the removed interface and the queued faults. They are not a plain row change, so they keep the bare at() and s.sample() calls. TotalsStopAtTheLargestCount also ignores one reading on purpose, the sample just after the counter reset. Calling sampleAt and discarding the result, with the existing comment, keeps that intent clear.

thrownBy<Error> currently lives as a template in this file. It runs the action, returns the caught error, records a failure if nothing of that type was thrown, and throws logic_error so the caller doesn't carry on. The agent simulator tests want the same helper, so I'll move it into a shared tests/support/thrown_by.h header and include it here. That means the local definition goes, along with any includes that existed only for it, such as <functional> and <stdexcept>, which still need a look. The build target for these tests has to see the new header.

In the same spirit, the hand-written GetRequest byte table is duplicated. One copy sits in the protocol test and another is built inline in the simulator agent test. It belongs in tests/tools/agent_test_support.h as test::handWrittenGet. The simulator agent test also repeats the send, receive-within-2s and compare block, and I'll fold that into an expectAnswer helper. That helper also checks that the reply comes from agent.port(). The counters test didn't check this before, so it gains that check, which is a small strengthening rather than pure refactoring.

These are test-only changes, so the check is that every test still passes with the same expected readings. Each EXPECT_EQ should compare exactly the same rates(...) or noRates(...) values as before, at the same times and with the same counter values. A careful read, matching each new one-line call against the three lines it replaces, should confirm that no time or counter value has shifted.